When a PostgreSQL trigger refuses a change, the user sees the raw driver text: an "ERROR:" prefix, the message, and then an error code such as "(P0001)" after it. SQLite shows just the message. PostgreSQL errors should read the same way, showing the trigger's message alone, so refusals are understandable.

SqlDialect already holds the differences between SQLite and PostgreSQL, such as findColumn and insertionOrder, keyed on m_kind. Error text is another such difference. libpq formats a message as "ERROR:  <message>\n", and the driver appends the error code after it. A trigger's RAISE EXCEPTION therefore reaches the user buried in that wrapper. SQLite's databaseText is already clean, so for SQLite I return it unchanged. I am putting the cleanup in the dialect rather than at each place that shows an error, so the stripping rule lives in one place. Callers probably still need to switch from databaseText to the new method, and that needs a look.

For PostgreSQL I keep only the first line, with section on '\n'. That drops the trailing code and any DETAIL or HINT lines. I then remove a leading "ERROR:" if it is present and trim the whitespace. If the text lacks the prefix, it passes through, trimmed. The header needs QSqlError included. A test should check that "ERROR:  msg\n(P0001)" becomes "msg" under PostgreSQL, and that SQLite text comes back untouched.